The adapter version can only be read from a full KORVAN_PORT text, so code that already holds just the simulated-port settings cannot get the version those settings report. It should be able to, and a settings text that does not parse should give 0x0100.

Today reported_version takes the whole port text and gives back a simulated port's version= setting, or 0x0100. Code that has already stripped the text down to the simulator's settings has no way to ask the same question without rebuilding the port text. So I am declaring a settings-level helper next to make_sim_port. It runs sim::parse_settings into a SimSettings and returns s.version, or 0x0100 when parsing fails. The Outcome from that parse is thrown away on purpose: reporting a bad setting is KORVAN_Open's job, and I don't want a version query to raise a second error for the same text.

Both files that define make_sim_port need a definition, or one build will not link. I am also moving slot_text and the unsigned-number parsing into a shared settings header so they are not copied between files. Tests should check three cases: an explicit version= value comes back unchanged, an unparsable text gives 0x0100, and settings with no version= give SimSettings' default, which is probably 0x0100 but still needs a look.